The app is gaining a record of learner progress, which the Help menu's new Progress window reads. Tests that build a TestSession must not touch the learner's real record. Each session needs its own record, and progress must be recorded while the session runs.

Today the TestSession constructor installs test doubles for draw, settings and speech through the platform setters. It also resets the spoken word. The destructor clears each setter back to nullptr. Progress recording is a new platform service. The app's main calls shell::startRecordingProgress, and the tour program installs a record and then calls it, using a temporary folder for this. Without the same step here, exercises run under test would either record nothing or write somewhere they shouldn't. Then any test of the progress feature would have nothing to check.

I follow the existing pattern. The session holds a record member, which still needs declaring and constructing in the header, probably pointed at a temporary location. The constructor passes it to platform::setRecord and starts recording, and the destructor resets setRecord to nullptr so no dangling pointer outlives the session. I need to check whether startRecordingProgress can be called again for each session without double-connecting. A test should confirm that finishing an exercise adds an entry to the session's record and nowhere else.